When the installer extracts a file, it writes into a temporary of its own and renames it into place. That work repeats what the platform's whole-file writing already does. Today that whole write exists only for content held in memory. Streamed writes, such as an extraction or a copy, should get the same guarantees: the old file stays intact on failure, cancel or kill; the new file has the usual rights; no temporary is left behind; and a link or a hard-linked name is replaced rather than written through.

At present WriteFileAtomic only takes a string_view, and the installer's TReplacingFile makes its own temporary beside the destination. It opens a randomly named ".kvra-" file with O_EXCL at mode 0666, retries on EEXIST and unlinks the file in its destructor. That temporary is never fsynced the way the platform's save path is. A killed installer leaves ".kvra-" files that nothing later clears up. The platform already has SavePrefix, RemoveLeftovers and CreateSaveTemporary. I'd rather expose a streaming writer in the header than copy that logic a second time. The writer's constructor opens the temporary, Handle() hands out the fd, Commit() puts the file in place, and the destructor drops an uncommitted temporary.

Inside WriteWhole I'll pull out OpenTemporary and PutInPlace so both paths share them. FailWrite becomes the public RaiseFileError, which lets the writer and its callers raise the same EInOutError. Unlike WriteFileAtomic, this writer replaces the name itself, as an installer does, so a symlink or one name of a hard-linked file becomes a new plain file. ENOENT must come through as the error code, because TReplacingFile uses it to decide to make the folder and retry. The test should cover four things: a link replaced with its target untouched, a hard-link partner unchanged, an abandoned writer leaving no stray files, and a missing folder raising ENOENT.